The CLI prints the glove's device ID exactly as another process reports it, in human-readable descriptions. If that ID contains control bytes or escape sequences, they reach the user's terminal and can garble the output. The ID should print with such bytes visibly neutralised.

Describe builds a one-line label from KindName, GetDeviceID, the hand side and GetDeviceKey. It joins the raw device ID string into that label unchanged. The ID comes from another process, so nothing guarantees it is plain text. Bytes below 0x20 or 0x7f pass straight to whatever terminal shows the line. The terminal helpers now have a Printable function that turns those bytes into '?', so I wrap the ID in it here. The sibling code that builds the "what" label does the same, so both descriptions match. I also rewrap the expression to fit the line width.

I leave the device key alone, as the sibling does. Whether it can also carry such bytes still needs a look. The JSON pose output goes another way: the source keeps the raw ID, and dump uses the replace error handler for non-UTF-8 bytes, so Printable is only for human-facing text. A test should show that an ID with an escape byte or a newline comes out of Describe with '?' in those places. It should also show that ordinary characters are unchanged, including bytes above 0x7f, since Printable leaves those as they are.